Movies built for ActionScript 3 won't load correctly. The tag reader skips their bytecode blocks, class-to-character bindings and scene/frame label data. The player should pick these up during parsing so AS3 content can later be run, and its scenes and labels known.

Right now the control tag table dispatches the AS1/2 script tags (DoAction, DoInitAction, ExportAssets, FileAttributes, ScriptLimits). It has no entries for the AS3 tags. So DoABC, its older DoABC1 form, SymbolClass and DefineSceneAndFrameLabelData are probably ignored like any unknown tag. I'll add handlers for all four to the table and keep them in a separate script tags header rather than growing this file. Frames get abc_blocks and symbol_classes vectors in tag order. The movie gets scene labels and an ABC block counter.

An edge case is a movie whose trailing content has ABC blocks or symbol classes but no ShowFrame. Movie::Parse has to keep the pending frame in that case too, not only when it has commands or labels. Tests should check that a one-frame AS3 file keeps its ABC block in frame 0. They should check that SymbolClass entries stay in order, and that scene and frame label data round-trips.